Once a mail is removed for good, a delivery report that arrives afterwards can no longer change its job's receipt, so a late failure never reaches the receipt. What is wanted is to keep the few removed mails' receipts a report may still touch. This record, and one more side file the store now keeps, must live in the program folder and travel with every copy of the store, or a copy loses that state.

This header has one path helper per file in the program folder: kadmel.ini, kadmel.retry, kadmel.jobs, kadmel.removal, kadmel.pace and the mail and archive paths. The comment on storeFileNames lists every file a copy of a store must carry. Receipts is about to keep removed mails in a file in the program folder, so they survive a restart. I also need a path for a second side file. The lines here don't show its use. Both get a helper beside jobNameFilePathIn and paceFilePathIn, not a path built by hand at each caller. That way the naming rules stay in one place, and isSideFileName can know both names, so whatever sorts a store's files treats them as side files and not as strangers.

The storeFileNames comment has to name both new files, since it is what a copy relies on. The order matters: side files come before the settings and index files, so a copy cut short is still told by their absence. The comment only describes storeFileNames, so its body and anything that lists side files by hand still need a look to be sure they pick up both names. A test should check that each helper resolves to its file name inside the program folder, that isSideFileName accepts both, and that a copied store carries them with the settings and index files still last.